When a script's header says it has no text (a text size of 32), dumping should skip it quietly even if other header fields are bad. Today the dump can fail on such a file, while insertion is meant to leave it alone. Both tools should agree on these scripts.

Right now WriteTssDump calls ReadTssHeader first and returns kFailed if it rejects the header. It only compares header.textSize to kTssNoTextSize after that. So a textless script whose other fields don't pass validation is reported as a failure instead of kNoText. A textless script carries nothing to dump, so the rest of its header should not matter. I could loosen ReadTssHeader instead, but that would weaken validation for every script that does have text. A better fix is a small shared check in the header that takes the raw bytes. It needs the file to be at least kTssHeaderSize long, and it reads the big-endian word at kTssTextSizeOffset and compares it to kTssNoTextSize. The dump calls it before parsing anything else. The insertion side probably needs the same early check, so I still need to look at that path and make sure both go through this one helper.

In ScriptsWithoutTextAndOtherFilesAreLeftAlone, I'll keep the text size at 32 and also write 0x10000000 at offset 12, a value header validation probably rejects. The test then checks that untss still succeeds with no output and that insertion still leaves the file unchanged. A file shorter than the header size must not be treated as textless.